The test that types a statement touching derived data seeds two books with separate, uncoordinated inserts. I want the seeding written as one committed unit, so the test starts from a settled, consistent book table before it checks the refusal, the index and the figures.

Right now typedStatementLeavesDerivedData inserts 红楼梦 and 水浒传 into [书籍资料] through two bare c().exec calls, with no transaction around them. Then it checks that typed(sql) is refused with the derivedDataRefused message for the table, and runs an 'integrity-check' against [ft_书籍资料], expecting the index to agree with the books and the figures to count them. If the rows land as two loose statements, the data the test checks depends on how the connection handles writes outside a transaction. That is probably not how the application seeds data, so the check is weaker than it looks.

I wrap the loop in a Transaction on c() and commit it inside its own block. The block matters: the transaction has to be finished before typed() runs, so the refused statement and the integrity check never run inside an open transaction. I still need to confirm that Transaction rolls back if it is destroyed without a commit. Other seeding in this file may need the same treatment. The test should still pin down that both rows exist and that the index check passes.